Several access-control classes each carry their own private helper that resolves the controller database to the GlobalProd connection. Several of them also repeat the same loop that runs a query and collects the first column into a string list. The access-template class even has its own copy of the time-rule name query, next to the one in the time-rules class. That leaves four places to edit if the controller database ever moves, and many copies of identical boilerplate. I want one shared way to reach the controller database and to read single-column text lists. Behaviour should stay exactly the same.

Right now AccessTemplates, UnitGroups, TimeRules and InstalledUnits each define an anonymous-namespace prodOf(AppContext&) that returns context.global().connection(ConnectionId::GlobalProd). Every one of them routes its queries through that helper. The name lookups are AccessTemplates::names and ruleNames, UnitGroups::names, TimeRules::ruleNames, and EmployeeAccess::groupFields against GlobalIDHR. Each of these runs a query, turns a failed query into makeError(q.error()), then walks the rows appending value(0).toString(). The copies are identical apart from the SQL and the connection. AccessTemplates::ruleNames runs "select distinct aRuleName from AccRule order by 1". TimeRules::ruleNames runs "select distinct aruleName from accRule order by 1". The case and spacing differ, but the intent is the same.

I'll move the connection choice into one non-anonymous function, controllerDatabase(AppContext&), and add readTexts(const Database&, const SqlQuery&), which returns Result<QStringList>. Both go in the shared database-helper source inside namespace qorid, so every access class can reach them. They also need declaring in the matching header, which I still need to check. Then the four local prodOf copies go away, and every call site uses controllerDatabase. That covers load, save, remove and breakdown in AccessTemplates, the UnitGroups and InstalledUnits methods, and TimeRules::open, lines and deleteLine.

For AccessTemplates::ruleNames I'd rather delegate to TimeRules(m_context).ruleNames() than keep a second query string. That makes TimeRules the single owner of how rule names are listed. To do this, AccessTemplates needs the TimeRules header, and TimeRules must be constructible from an AppContext, which it probably already is, since it holds m_context. I considered a broader "controller repository" object, but a free function matches how databaseOf is already used in EmployeeAccess and keeps the change small.

The edge cases are about keeping results identical. readTexts has to take the error path exactly as before, returning the query error and not an empty list. It must also keep row order, so the "order by 1" sorting still reaches callers. Going through TimeRules changes the SQL text for template rule names to the lowercase table name. Whether the database treats AccRule and accRule alike, and whether the result column ordering is identical, still needs a look on the target database. I expect it is case-insensitive. Tests should pin down three things. readTexts returns the first column of every row in order. It passes a query failure through as an error. AccessTemplates::ruleNames matches TimeRules::ruleNames on the same fixture.